The settings dialog lets me choose a MIDI output and the built-in synthesizer, but not a MIDI input port. As a result I cannot play a connected keyboard to enter notes. I want to pick an input port by name, or none, and have my choice remembered even while the device is unplugged.

Today GuiSettingsDialog takes only the output devices, listed by index, and the synthesizer's port names, so the dialog has no way to offer an input choice. Step entry and live recording are being added, and both need a chosen input port. That choice is stored by name as a "midi_input" field, not by index, because an input index is not stable across plugging and unplugging. I am giving the constructor a third vector of input port names and updating the header comment to say so. The alternative would be to have the dialog query the ports itself. I am not doing that: the port wrapper already holds the output lists and hands them in, so inputs should arrive the same way.

The constructor then builds a combo box with "none" (empty data) followed by each name. An edge case is a port chosen earlier that is absent now. It has to be added as an extra entry so that binding does not silently reset it to none. Every caller of the constructor must pass the new list. The port wrapper probably needs a setter and a member for the inputs. MFrame::settings must also seed and read the field, and call choose only when the value changes. A test should pin three things: an empty input list yields only "none"; a stored name that is missing from the list still round-trips unchanged; and picking a listed name writes that name back.